When a finding is printed compiler-style, the path is written out raw. A path with newlines, other control bytes or invalid UTF-8 can break the line or scramble the terminal. Such paths should print with those bytes escaped, so each finding stays one readable line. JSON output should keep the exact bytes.

Today formatFinding starts from f.path exactly as stored, then appends an optional ":line", the severity name and the message. A path containing a newline or escape sequence splits the finding across lines or plays tricks on the terminal. Tools that parse "path:line: error:" output per line would then misread it. The JSON printer should keep carrying the raw bytes, so only this human-facing format changes. Rather than write another escaper here, I'll reuse quoted() from tour/text.h. I believe it escapes control and non-UTF-8 bytes, but I should check its exact escaping rules.

quoted() wraps its result in quote marks, and compiler-style paths normally appear bare. So I strip the first and last character. That assumes quoted() always adds exactly one delimiter on each side. The empty path still yields two characters, so the substr stays in range. An embedded quote mark would probably come back escaped, which is acceptable. Tests should pin a plain path printing unchanged, a path with a newline staying on one line with an escape, an invalid UTF-8 byte escaped, and JSON output unchanged.